When the glue command rebuilds the whole text, the old text is cleared and its undo history, bookmarks and modified state are lost, so a bad glue cannot be taken back. The user should be able to get the whole pre-glue text back in one step, and be told after the glue how to do it.

Today the glue writes its result back by calling Clear on the editor and then inserting the paragraphs. Clear drops the buffer, so the text, its undo history, bookmarks and modified state all go away. Per-edit undo cannot help here, because the rebuild is not a sequence of editor edits. The simplest complete snapshot is the Buffer itself. I let the editor hand it out in place of a fresh one through a small move-only holder nested in TextEditor, and take it back later. The holder keeps Buffer private to TextEditor, and callers only get Empty(). Copying the text instead would lose the undo history and bookmarks.

On restore, the view is reset, the text is rewrapped and it is marked changed, because the file on disk may already hold the rebuilt text. An empty holder must do nothing, so a glue without a record cannot wipe the text. The glue code has to store the kept text in its record when one is kept, and the message code can point the user to the way back. Tests should check that restore brings back the old text, undo history and bookmarks, that the text then counts as modified, and that an empty holder changes nothing.